When the service manager on the system bus does not answer, asking for the daemon's service status hangs. This happens when the bus accepts the connection but never speaks, or when systemd is stopped. The caller waits for the bus's 25‑second default, and closing the connection can block with no bound at all. A status query like this should give up promptly, within a few seconds, and report the service as unreachable. When the manager answers again, queries should work as before. A test against the private system bus should pin both cases down.

The POSIX service code opens an sd-bus connection to the system bus and asks systemd for the unit over it. Those calls go through sd-bus's blocking helpers. Those helpers wait for the connection to finish setting up with no bound, and a method call falls back to the bus's 25 s default timeout. The handle's destructor then calls sd_bus_flush_close_unref. Flushing waits on a peer that may never read, so even tearing down a manager can hang. The result is that a bus that accepts and stays silent, or a systemd frozen with SIGSTOP, holds whoever asked about the daemon's service.

Setting a per-call timeout on the synchronous call is not enough, because the unbounded wait happens while the connection is being set up. Instead I issue each method call with sd_bus_call_async and drive it myself with sd_bus_process and sd_bus_wait. The time left is recomputed against a deadline on every pass. The deadline belongs to the ServiceManager handle and is fixed when the handle is created, so every query made through one manager shares a single budget; I plan 2000 ms. A reply callback records either the reply, taking a reference, or a copy of the method error. If the loop gives up, unreffing the slot makes sure no callback runs later into a dead stack frame. The destructor switches to sd_bus_close_unref so closing never waits.

There are edge cases to handle. The deadline may already be gone before the call is sent, and that has to read as -ETIMEDOUT without sending anything. A method error whose copy succeeds still has to come back negative, so I map it to -EIO. On failure the pending reply must be released. I also need to check how DaemonService's handle uses the bus, so that its queries go through the bounded call too.

For the test, I bind and listen on a Unix socket in the harness directory and never accept on it, then point DBUS_SYSTEM_BUS_ADDRESS at it. The second case stops the simulated systemd with SIGSTOP. In both, opening the manager plus the service must read as unreachable in under 4 s, with the manager destroyed inside the timed scope. Afterwards I restore the address and send SIGCONT, and status queries must succeed again.